The bill explosion used for planning and material requirements only goes three levels of sub-assemblies below a product. Anything made in-house deeper than that is never broken down, so its materials are missing from the requirements. We need a walk that follows made-in-house sub-assemblies to any depth. It should report the whole chain of sub-assemblies each item sits under and the quantity multiplied all the way down. Bills edited outside the bill screens can point back to themselves. When that happens, the walk should stop with a readable description of the loop rather than running forever.

Today `explode()` walks a product's bill down through its made-in-house sub-assemblies, but only three levels below the product. A visit identifies an item's place by the first three sub-assemblies, and the requirements code probably keys its groups on those three fields (`a`, `s`, `t`). Anything below the third level is cut off. I want to leave `explode()` as it is and add a second walk that recurses without a depth limit. Every made-in-house row whose assembly has a bill is walked into, with the factor multiplied by the row's qty. A made row without a bill is visited as an item and flagged `withoutBill`, so planning can plan it by name. `step` runs after each row, including after a sub-assembly has been walked through.

With unbounded depth, three ints no longer name a position, and carrying whole vectors as grouping keys would be costly. So I hand out a small int per distinct path, keyed on the pair (parent path id, assembly). Equal sequences of sub-assemblies then get equal ids, and the product's own bill is 0. The ids live in a mutable hash on the object, so the walk is const but must not run on two threads at once. I document that rather than locking. The visit also carries a pointer to the live path vector, outermost first, for callers that want names.

Depth also brings loops. I keep a per-assembly on-path flag. When a row's assembly is already on the path, I collect the descriptions from its first appearance down to this row and throw a `Loop` exception deriving from `std::runtime_error`, whose text joins the names with " > ". Its first and last names are the same assembly. `billOf` returns an empty bill for an out-of-range id, so bad data ends as a without-bill visit instead of an indexing fault. A product with no bill returns false. Callers in the requirements code have to switch their keys to the path id and catch `Loop`.

Tests should pin down several things:
- totals on a chain deeper than three levels;
- path id 0 at the top;
- equal ids for the same sequence reached from different rows;
- the `withoutBill` flag;
- false for an unknown product;
- the exact loop names.